Names of files and folders inside the data directory, such as the bookings file name, "spool", "mail", "tmp" and "backup", are typed out as string literals in many places. One drifted spelling or a later rename breaks things silently. Every place should use one shared definition of the data-directory layout.

Right now closeEvent in kelqOV builds the bookings path from zrPath() plus a literal "/buchungen.xml" before it decides whether to run onRunOut for the e-mail evaluation. The DATEV export, the import writer, the import delete, the journal's AB computation and the state checks each spell out the same names again, along with "/spool/%06d", "/archiv/%06d", "/mail", "/tmp" and "/etc/user". I want all of them to come from the shared datadir header, kel_datadir.h. Its KEL_DD_BUCHUNGEN constant and its kel_dd_path and kel_dd_company helpers replace the copies.

In this file the change is small. I include the header and join zrPath(), a '/' and QString::fromLatin1(KEL_DD_BUCHUNGEN). Latin-1 is enough because the constant is a plain ASCII file name. The isRegularFile check and the rest of the condition stay as they are. A test should confirm that closeEvent still finds a buchungen.xml in the period folder and still calls onRunOut in ew mode.